Summing the effect weights of a list of scheduled looks is implemented twice. The soft-band optimizers have their own helper, and the sensor schedule has its own total. The two must stay identical so that optimizer comparisons and reported schedule totals agree. One shared definition is wanted instead.

Right now `effect_weighted` chooses its best chain, and compares that chain against the input, using `schedule_total` from the soft-band helpers. `constraint_programming` does its comparison the same way. `SensorSchedule::total_effect_weight` runs an identical loop: it starts from -0.0 and adds each look's `task.effect_weight` in list order. If someone later changes only one copy, for example the starting value or the order, the optimizer could accept a rebuild that the schedule reports differently.

I will move the summation to a free function next to `SensorSchedule` that takes a span of looks. The member function will forward to it. `schedule_total` and its declaration go away, and both optimizers call the shared function. Taking a span lets it accept the looks vectors unchanged. Keeping -0.0 as the start and list order keeps the results bit-identical. A test should check that the free function and the member give the same total for a schedule, including an empty one, where both should return -0.0.